Committing rows is costly because every commit reads a block's row starts, which another core has just written. Commits should get cheaper, but the last committed row must still come back correctly, including when it lies inside a block and a new series or resume follows.

Today `commit` looks up `slotOf(cursorBlock_)` on every call that commits rows and copies `block.starts[cursorRow_ - 1]` into `last_`. Those starts are written by a worker on another core, so each commit pays for pulling that line across. The cursor holds its block, and no worker rewrites it while it does. So I can just record that the last row is the cursor's and compute its place only when `lastRow` asks. I won't cache a pointer or copy the starts per commit, because that would still touch the remote line. The hard part is the moment the cursor lets its block go. That happens when the block fills in `commit` and when `beginSeries`, `resume` or `stop` call `restartAt`. At each of these I must freeze the place into `last_` before the slot can be reused. `lastRow` then goes through one lookup that picks the lazy or the kept place.

The existing test probably ended the switched run on a block boundary, where the place is frozen by the full-block path anyway. I'll lengthen both runs to 9'700 and 25'200 rows, which probably leaves the last commit mid-block. That way the freeze done by `beginSeries` is what the test checks: after a new series draws into that slot, `lastRow` must still give the row committed last.